When a running program hits a runtime error, the session shows it only through the fixed 12 x 72 system-error window. Long messages get cut off, the file the error is about is left out, and the user does not read it whole. The error should appear in full in a window the user answers, at a local terminal and a remote one alike, and still be logged as one line.

Today rt_err trims the two 608-byte texts of the error block and joins them with " / ". It hands that to sys_err, whose screen form is the fixed 12 x 72 window. The recorded "*" mark stays in the text, and the file, application and database fields are never named. What I need from this header is a routine that shows arbitrary text whole. la_show_msg already puts lines in a window above the message-300090 prompt, but it takes a message file. So I factor its body into a line-showing helper with a framed, centred mode, and declare la_show_text(const std::string&, uint32_t* key) next to la_show_msg. It wraps at blanks to the screen width, and a line feed starts a new line. It returns 0 before the window manager starts or without a terminal, so rt_err can fall back to sys_err. When the window does show, rt_err only logs the text.

Edge cases for the wrapping: empty text, consecutive line feeds, a word longer than the width (cut), and trailing blanks. Tests should pin these down, along with a 0 return when there is no terminal.